The register file tests do not build on Windows. The fixture makes its temporary directory with mkdtemp. The read-only test depends on POSIX headers and on running as a different, unprivileged user (nobody) in a child process. None of this exists on Windows, so the whole test file fails there. We want these tests to compile and run on Windows as well. The read-only case still needs to check that a file that cannot be written fails to load, is never overwritten, and can be saved again once the cause is gone.

At present, SetUp builds a pattern under the temp directory and calls ::mkdtemp on it. The file also includes grp.h, sys/stat.h, sys/wait.h and unistd.h with no condition. The POSIX RunAgainstReadOnlyFile uses a fixed uid_t of 65534 for nobody and collects its results from a child, copying bytes out of a result buffer into afterFailedLoad. Any one of these is enough to stop the file compiling on Windows. For the temp directory, I'll call a shared helper from the support files header. It returns an empty path on failure, so the fixture asserts that dir_ is not empty. That keeps the fixture free of platform code, and the helper can probably serve the other test files that face the same problem. The POSIX headers go behind an #ifndef _WIN32.

For the read-only run, I could fake a uid switch, but on Windows there is no cheap equivalent. The read-only file attribute works better: it refuses writes from every program, an administrator's included, so the test can run in-process with no privilege drop. I'll write a Windows RunAgainstReadOnlyFile with the same signature and the same ReadOnlyRun fields. It strips write permission with fs::permissions, using the error_code overload. If that fails, it sets run.why and returns with ran left false, so the test can skip rather than fail. Otherwise it loads, saves while read-only, restores owner_all, saves again, and records reg.bytes() as afterFailedLoad.

Restoring the permission also matters for TearDown, which probably removes the directory and would fail on a read-only file. I have to restore it even when the saves fail. The existing test body should then assert the same things on both platforms: the load fails, the save while read-only is refused, the contents stay byte-identical, and the later save succeeds. The dir argument goes unnamed in the Windows version. Other test files need the same treatment, for example a posix-only test-name macro and a combined fifo-and-directory list.